Appending text whose length the caller already knows costs a `strlen` rescan: the only public path is `+=` on a C string. In the code generator, each binding line is appended this way. A public way to append a known-length run is wanted. It should behave exactly like `+=`, including on a null string.

Today `operator+=(const char*)` measures the text with `strlen`, asserts it is under `UINT_MAX`, and, if it is non-empty, hands it to a private `append(const char*, unsigned int)`. That private routine grows the block by doubling and copes with a source that points into the string's own buffer. `cat_binding` already holds each line's length in `text` but still goes through `out += text.c_str()`, so every line is scanned twice. I want a public `append(const char*, size_t)` that follows `+=`. On a null buffer it defers to `assign(s, n)`, so the text becomes the string's contents. Otherwise it asserts `n < UINT_MAX` before the narrowing and skips the work when `n` is 0.

Keeping the private helper under the same name would leave two `append` overloads differing only in `unsigned int` versus `size_t`. That invites ambiguous or accidental calls, so I rename it `grow_and_append`. Its callers, `operator+=` and `token_from`, have to follow, along with the header declaration. `token_from` starts from `Dstr("")`, so it can keep calling the helper directly.

Tests should pin down:
- Appending to a null string.
- A zero-length append.
- Appending a slice of the string's own buffer.
- That `append(s, strlen(s))` matches `+= s`.
- That `cat_binding` output is unchanged.